A folder import currently spends several database transactions on each order file: one for checking the import journal and one for storing the patient. Each transaction forces its own writes, so large folders import slowly. Each file's reads, its patient rows and its journal record should share one transaction.

Today StoreImportedPatient always opens its own Transaction on dm.ibdb. Inside it, it draws new ids with NextLabId, writes the patient's rows and, when the session has a fileRecord, records it through ImportJournal. Then it commits. The folder run's journal lookup happens outside that transaction, so every file that reaches the store pays for at least two transactions. I want the folder run to open one transaction per file and hand it to the store through the session. The store should use that transaction when the session has one and open its own only otherwise, so single imports outside a folder run behave as before. I use a std::optional for the owned one rather than always constructing it, since nesting a second Transaction on the same database is probably not what Transaction supports.

Whichever transaction the store uses, it commits it at the end, so the caller must not commit again after a successful store. The caller still commits or rolls back on its own paths: it rolls back when the file is already known, and commits after recording a file that was not stored. The header comment on StoreImportedPatient needs to say it commits the session's transaction. A test should check that a folder run still stores each patient with its journal record, and that a failed store keeps nothing.